The transfer window still shows several fixed English and Italian strings: the receive label "RICEZ", the program label "PROGRAMMA N. 00", the "&Exit" button, and the "Stop now?" warning raised when a ?FW transfer is interrupted. Operators running the application in another language see mixed-language text here. These strings should come from the session's language texts, like the window title already does.

TransferWindow already takes its title from session_.Text(45), yet its constructor builds LabRT, LabPRG and K_EXIT from literals: "RICEZ" and "PROGRAMMA N. 00" in Italian, "&Exit" in English. exitPressed does the same for the confirmation asked before stopping a "?FW" transfer, which would otherwise leave the controller with part of a program. The fix is to read each of these from the language table, as the other windows are now doing. PortWindow, CompareCommands and PrinterTarget are getting the same treatment. I will use entries 251 to 254 in the order the strings appear. The table files for every language need those entries, and I still have to check that the numbers are not already taken. I am keeping the structure of the prompt as it is: windowTitle() as the caption, YesNoDefaultNo, the Warning icon, and the return when the answer is not Yes.

One edge case: LabPRG probably gets rewritten with the real program number once the transfer starts, so entry 252 only covers the text shown before that. Whatever formats the number later may still build its own string, and I need to look at that code. The "&" in the Exit text has to stay in every translation so the button keeps its shortcut. A test should build the window with a non-default language and check the two labels, the Exit button, and the ?FW stop prompt against table entries 251 to 254.